The main window tests repeat the same two-line "show the window and wait until it is exposed" step in many places. Only the three-track example disc can be chosen before showing, and only through a helper that assumes its place in the drive list. The first-start check also lives in its own test, although it is really one more stored-settings case. I want a single way for a test to show the window on a chosen drive, including the two-track short disc. The first-start case should be one more settings row, and every row should also check that closing writes nothing.

Right now most tests in tst_MainWindow open with win.w->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). The tests that need tracks call showExampleDisc instead. That helper sets cmbDevice to devices->count() - 2, shows the window and waits. So there are two idioms for the same thing. The helper can only reach one disc, and it hides the "second from last" rule inside a static function. A test that wants the two-track short disc, the last entry, would need a third copy of the pattern.

I'll move showing onto the Window test fixture as win.show(drive), returning whether the window got exposed so callers keep the QVERIFY. I'll name the drive with two constants, ExampleDisc = -2 and ShortDisc = -1, counted from the end of the device list the way the old helper counted. Tests that do not care about a disc pass 0, which presumably leaves the first drive selected as before. I still need to confirm that show(0) really changes nothing about the selection compared with a plain show(), especially in storedSettingsAtShow and secondShowIsNoSecondStart, where a drive change could trigger side effects such as the read offset following the drive. I prefer this to keeping showExampleDisc and adding a twin for the short disc. One entry point with a drive argument keeps the fixture small, and the negative constants read clearly at the call sites in selectionActions, blankKeyIgnored, discRemovalAndArrival, actionsNeedRows and the naming tests.

firstStartWritesNothing checks several things: the destination folder equals SettingsStore::defaultDestFolder(), nothing is written, the stored values stay empty, the playlist field is disabled, and closing writes nothing. That is exactly the shape of storedSettingsAtShow with an empty map. So I'll drop the separate test and add a "first start" row: an empty QVariantMap, eject false, playlist disabled, an empty playlist text, and 0 writes. To cover the folder for every row, the folder comparison stops being conditional on stored.contains("Folder"). It compares against stored.value("Folder", SettingsStore::defaultDestFolder()), which gives the default for the first start and the stored folder otherwise.

The old test also checked writes after close. I'll fold that into the data-driven test for all rows. Compare writes after showing, close the window, and compare again against the same expected count. That way no row quietly stores something on close. The comparison of win.settings->values with stored still covers the old isEmpty check for the first start. The new row also pins the playlist text to an empty string, which the old test did not check. If the window fills that field with some default on a first start, this will catch it, and I'll have to see what the field actually holds.

Elsewhere the declaration of showExampleDisc and its definition go away, and the Window type gains show. The fixture has to pick the device by index, resolving negative values against the combo count, then show and wait for exposure. folderPicker, playlistOption, sidePanelHotSpot and secondShowIsNoSecondStart switch to win.show(0) with no change in what they assert. ShortDisc has no user yet. It exists so upcoming tests can show the two-track disc without another helper.

What the tests must pin down: a first start shows the default folder, leaves the playlist disabled and empty, and writes nothing either while shown or on close. Every stored-settings case keeps its write count unchanged across close. The tests that used the example disc behave exactly as before when shown through the new entry point.